Loading a document should refuse things that are not ordinary document files, without hanging or exhausting memory. Today a name that links to /dev/zero, a FIFO, or a huge file can be read without end, wait for a writer forever, or fill memory, instead of failing cleanly and leaving the open document untouched. Files over the size bound should be rejected even if they start with a valid document. Also, when root saves over a document that belongs to another user, the file should keep its owner, group and permissions, so the owner can still use it.

The test for failed loads, failedLoadChangesNothing, already covers a missing file, a folder where a file should be, and several files whose content is not a document. For every row it checks two things: the current document is unchanged, and a fresh document stays unchanged after the failed load. Everything except the folder and missing cases is set up by writing bytes to disk. None of the rows covers a path that is not a regular file with sensible content. The loader probably opens the path and reads all of it, so a link to /dev/zero would read endlessly and a FIFO would block in open until some writer appears.

I am adding three rows to that same test so that each one goes through the same checks on the document. The /dev/zero case is a symlink, not a bare device path. That way the check has to follow the link and judge what it points to. For the oversized case I write a good document and then resize the file to one byte past SketchDocument's maximum size. The rest of the file becomes a sparse hole, so the test costs no real disk. Because the start of the file parses fine, the only reason the load can fail is the size. Putting the size exactly one byte over the limit keeps the refused file right next to the bound, though it does not fix which way the comparison goes, since a file at the bound is not loaded here.

The FIFO row is the risky one. If the loader regresses, the test itself would hang. I am using a shared FIFO helper that creates the pipe and can tell afterwards whether it had to release a blocked reader. After the load, the test asserts that it did not. A hang then turns into a clear failure message instead of a stuck run. The same helper is needed in the window and batch export tests, and in the file helper tests that exercise the bounded regular-file read, so it belongs in the shared support code rather than in this file.

On the saving side, saves probably write a replacement file and move it into place. When root does that, the new file ends up owned by root with the default mode, and the real owner's access is replaced by root's. The save path needs to carry over the old file's uid, gid and permission bits to the replacement. I still need to check how the writer creates the replacement before deciding where the ownership step goes.

The new test, saveKeepsTheOwnerOfAnotherUsersFile, only makes sense as root, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0640, saves a rich document over it, and then checks owner, group, mode and contents. It also saves a fresh file and checks that this one is owned by the effective uid. That guards against copying ownership from nowhere, or always switching to some fixed user.

Beyond this file, the document loader needs a stat-based check that follows links, accepts only regular files within the bound, and opens without blocking. The size bound has to become a public constant so that tests can refer to it. The window and the batch export need to report such files the same way they report other unreadable files.